Objects with several layers are refused in the LightWave look unless --keep-going is given. When a layer is picked, it is matched only by its LAYR number, so files from programs that number layers from 1, or leave gaps, lose the layer LightWave would show. Surfaces also lose most of what LightWave draws. Envelopes work only for transparency. Only the colour texture is honoured. Vertex colour maps are ignored. Image-sequence clips are dropped, and a still image that fails to load refuses the whole object. zelvor-info does not list clips. The LightWave look should read such objects as LightWave does.

Today the pre-scan counts LAYR chunks and sets the wanted layer by comparing each LAYR's number with `mesh->layer - 1`. `enterLayer` does the same during the walk. A layer is only ever chosen when `keepGoing` is set and the scene names one. Otherwise a multi-layer object gets "has more than 1 layer". ENVL chunks are kept by index during the walk. Only TRAN's envelope index is noted, and `joinEnvelopes` builds an owned envelope for it after the walk. The other channels and their texture blocks go unread. `readVertexMap` knows MORF and TXUV and nothing else. `readClip` looks only at STIL. `loadStill` refuses the object on a failed picture unless `keepGoing` is set.

The layer problem comes from trusting LAYR numbers. LightWave's Modeler numbers from 0, but other programs start at 1 or skip numbers. When no layer carries the wanted number, LightWave falls back to the Nth layer in file order. I'll identify layers by their ordinal among the file's LAYR chunks. The pre-scan collects the numbers in order, and each POLS chunk is tagged with the ordinal of the layer it follows. A helper maps `mesh->layer`, defaulting to 1, to an ordinal: first by number, then by file position with a note. It gives -1 when neither exists, and that keeps the existing error. `enterLayer` then counts LAYRs it passes (`layersEntered`) rather than reading their numbers. Geometry before any LAYR gets ordinal -1 and counts as the first layer's. Selection now happens whenever the LightWave look's object-layers setting is on, or `keepGoing` is set with a named layer. The "layers are read" warning stays quiet in the LightWave look, since LightWave itself says nothing.

For envelopes I could extend the deferred join to every channel, but that list would grow with each value a surface can animate. Instead the pre-scan collects every ENVL chunk, including LWO3 FORM ENVL with its 4-byte type skipped. `readEnvelopes` turns them into mesh-owned envelopes before the walk starts, so a surface can resolve an index the moment it reads it. `transparencyEnvelope` becomes a const pointer into those, and `noteTransparencyEnvelope`, `applySpan`, `readEnvelopeChunk` and `joinEnvelopes` leave this file.

Surfaces gain a second reader. Every BLOK is still read for the classic colour texture and also as a texture layer. Non-BLOK subchunks also go to `readSurfaceExtra`, which handles envelope indices and VCOL. After the walk, `finishSurfaceLayers` copies what was gathered into each surface. `readObject` composites layers when the texture-layers setting is on. RGB and RGBA vertex maps of matching dimension are read as colour maps. A CLIP with ISEQ is read as a sequence, with sequences prepared before the walk next to the envelopes. `loadClipImage` leaves the anonymous namespace and takes an image request, so other readers can use it. The `loadStill` call that still passes two arguments needs a look against that signature. A still that fails to load is tolerated in the LightWave look too, because LightWave draws that surface untextured.

On edge cases: selection only applies with more than one LAYR. A wanted layer beyond the LAYR count is refused with the same error. Each memory failure from the new steps reports "too large" as the other paths do. For the outline, LWO2 CLIP chunks and LWO3 CLIP forms are listed. Each gets its index, the still's name, or the sequence's digits, flags, offset, start, end, prefix and suffix.

Tests should cover these cases:
- Layers numbered 0 and 1 pick by number; layers numbered 1 and 2 pick by file order with the note.
- A missing layer is refused.
- Geometry before the first LAYR belongs to layer one.
- The LightWave look reads a multi-layer object without the warning.
- An LWO3 envelope form drives transparency.
- An RGB map of dimension 3 is read, and one of another dimension is ignored.
- An unreadable still loads untextured in the LightWave look.
- zelvor-info lists an ISEQ clip's fields.